Tests that need to inspect log output currently use more than one capture helper. This file uses a per-test capture in the `test` namespace, the configd tests have their own ad hoc log target, and a shared recording target also exists. These should be consolidated into one shared capture so that every test records and checks log lines the same way. The LST parsing tests should then keep checking exactly the same levels and texts.

In this file, `parse` and the `NoDebugLineAboveDebugLevel` test build a `test::log_capture_t` at a chosen threshold. They call `capture.lines()` and read `level` and `text` from `test::log_line_t` entries. The shared recording-log support header is being reworked. It now holds `log_line_t` with level, text and equality, a recording target with `lines()`, `has`, `count` and `dump`, and a `log_capture_t` that installs a fresh target and restores the threshold. The configd and MSL tests are moving onto it too. Keeping the local `test::` capture alive alongside it would mean two parallel helpers, so this file should use `tavik_test::log_capture_t` and `tavik_test::log_line_t` and include `support/recording_log.h`.

The shared capture hands back its recording target through `->`, so `capture.lines()` becomes `capture->lines()`. The line type keeps the same `level` and `text` members, so the assertions stay as they are. Captures do not nest, and a target cannot be removed once installed. The capture inside `parse` lives for one call, which is fine. The shared capture also drops lines after it ends, so leftover output from one test should not leak into the next. The existing tests still pin down the behaviour: exactly one debug line on a bad LST file, and no lines at all when the threshold is at info. Whether the old `test::` capture still has other users and can be deleted is something I still need to check.